The pass that moves static declarations out of cbuffers and tbuffers to just behind their buffer does its own scanning of the token stream and does not consult the name table that the other passes share. It should use that shared table to learn where each buffer member declaration starts and ends, whether it is static, and where its buffer closes. That way the pass agrees with the rest of the rewriter, including for a buffer that is never closed.

The name table already walks the tokens with a context stack. It knows when it is inside a Buffer context, and a member declaration there is parsed from `begin` up to its ";", with an isStatic flag. Today it records scopes and initializers but keeps no record of the buffer members. So the BufferStatics pass, `bufferStaticEdits`, takes only the text and tokens and has to find statics and buffer ends for itself. I want the table to expose `bufferMembers()`, where each entry holds first, last, isStatic and the buffer's closing "}". The pass is then registered as needing the table of names and receives `c.names`.

There is a catch: when a member is parsed, its buffer's "}" is not known yet. So each Buffer context gets an index into `bufferCloses_`, which starts at npos and is filled in when that context pops. The member temporarily stores the index in `close`, and after the walk the constructor resolves it to the token position, or npos if the buffer is never closed. I only record a member when the declaration ends on ";". Tests should pin down several statics in one buffer, a non-static member that stays in place, and an unclosed buffer that yields npos.